The installed program plays its sounds through code compiled into the executable. We want sound playback split out into a separate module that ships next to the program. The program loads it from its own folder after the first window is up. For that to work, the setup has to carry the module and always write it beside the program, whether or not the user ticks the sound files. The size shown before installing should count it too. The end-to-end setup test should prove the installed module matches the built one byte for byte, alongside the program.

Right now the setup writes only the program from the FILES/MAIN resource. Sounds, the sample database, the tips file and score marks are added according to the check boxes. The program links its sound player in directly. I am moving playback into a module the program loads at runtime from its own directory. The installer therefore has to embed that module as another FILES resource, SOUND_MODULE. FilesToWrite should add it unconditionally next to MAIN, because the program cannot play anything without it and the sound check box only governs the wave files. Making it depend on the sound box is tempting, but the program loads the module regardless of which sound files exist, so an install without it would be incomplete.

In the end-to-end test, the old way of measuring the sound bytes subtracted the program size from the required bytes with only the sound box ticked. Once the module always comes along, that subtraction would count the module as sound. The test should instead subtract RequiredBytes with every box off, which covers program plus module and leaves only the sounds. I also want to check that the embedded SOUND_MODULE's size equals the built module's size, which needs a VELTROM_BUILT_SOUND_MODULE path from the build, probably defined alongside VELTROM_BUILT_PROGRAM. After extraction, the file list under the installation gains "veltrom-sound.so" at the end of the sorted list, and its contents must equal the built module.

Other tests follow from this. The memory store fixture needs a SOUND_MODULE block, and the expected target lists and byte totals in the selection tests gain the module in every row, including "program only". The extraction file count goes from 10 to 11. Whether the module needs the executable bit is worth a look, though the program only loads it.